When a number dialog refuses a field, the tests have no way to check that the dialog stays open with the refused text selected. The test DialogUser needs to report the selected text of a line edit or an editable combo box, so tests can confirm the refusal leaves the user ready to retype the value.

DialogUser can already tell whether a control has focus with HasFocus, and it can give a list selection and the items. It cannot say which part of an edit's text is selected. The new tests need that. They check that after "Invalid entry !" the refused field is focused and its whole text is selected: the scale factor in field 105, the header fields 601 and 602, and the fields of the framework number dialogs. So I am adding SelectedText(id), which finds the widget through WidgetOf.

Some of these fields are probably editable combo boxes. For a QComboBox I read through its lineEdit(). If it is not editable, lineEdit() returns null, the cast gives nothing, and I return an empty string. Any widget that is not a QLineEdit also gives an empty string instead of failing, so a test can compare the result against the expected text without guarding it. The QString goes through FromQt, as the other getters probably do. The tests should pin down that the exact typed text, such as "-8" or "5001", comes back selected after OK is pressed and events are pumped.